RFC 3339 formatting of instants sits on a hot path. A token refresh formats its expiry on every request, and the current formatting spends noticeable time going through printf-style formatting and building temporary strings for each call. The task is to make FormatRFC3339 cheaper for ordinary dates. The output must stay byte-for-byte the same for every instant, including years outside the usual four-digit range.

Today dateTimeText fills a 64-byte buffer with snprintf using "%04lld-%02d-%02dT%02d:%02d:%02d" and returns it as a string. FormatRFC3339 then adds the result of zoneText to it, which creates one more temporary string. snprintf has to parse the format string and handle locale on every call, which costs too much on a path hit once per request. For years from 0 through 9999 the layout is fixed: four-digit year, two-digit month, day, hour, minute and second, and separators in fixed places. So I'll write the digits straight into a string that reserves 25 bytes, using a small helper that fills the digits of a value right to left into a local buffer of at most four chars. I'm not switching to std::format or to_chars for every field, because fixed-width manual digits are the simplest and plainly the fastest.

The edge case is the year. %04lld prints negative years with a sign and prints years above 9999 with more digits, and the helper can't do either. Those years keep the snprintf path, so their output stays as it is. The other fields are assumed to be already normalized and non-negative from Local(). FormatRFC3339 should append zoneText in place and not concatenate. Tests should compare the output against the old format for year 0, 9999, 10000, a negative year, and single-digit fields, to check zero padding and the zone suffix.